F1 context help opens guide pages by page name and anchor, but nothing checks that those targets exist in the built guide. A renamed page or dropped anchor silently sends users to a broken or wrong spot. Every help target should be verified in every language.

The existing GuideLinks tests already walk the built guide for each language in kLanguages. They check that catalogue entries such as parameter keys appear on the generated pages, using helpers like readBytes and hasAnchor. F1 help is another source of links into those pages. GuideHelp probably holds the mapping from UI topics to a GuidePlace (page plus anchor) in kGuideTopics, and the fallback first page in kGuideStartPlace. That mapping is maintained by hand, so it can drift from the guide without anything noticing.

I'll add a test here, in the guide links suite, instead of in a GuideHelp unit test, because only this suite knows where the built guide lives. It collects the start place and every topic's place. For each language it asserts the page file exists and, when the anchor is non-empty, that the page contains that anchor. An empty anchor means "top of page", so it only needs the file check. I use ASSERT for the file check so a missing page doesn't go on to a confusing anchor failure. The test file also has to include app/GuideHelp.h.